When the syslog listener's socket buffer fills, the operating system quietly discards incoming datagrams. Today nothing counts them, so a burst of lost syslog messages leaves no trace. The engine's drop reports already cover queue-full and oversized losses. They should also cover datagrams the system dropped before the listener could take them, so operators can see that messages were lost and size buffers to match.

The listener keeps a count of oversized datagrams, and the engine folds the queue-full, oversized and unparsed counts into its reports. It has no view of the kernel's own drops. The socket can report a running drop count, either attached to each received datagram or read from the socket directly. I keep a count of my own: I turn on the socket's drop counting when it opens, and I remember the last value seen in m_dwDropCount. I then add only the growth to a relaxed atomic that the engine reads, the same way it reads OversizedCount. Each datagram carries the count as it stood when that datagram was queued, so a count taken from a datagram can be older than one just read from the socket. For that reason I compare the two with a signed 32-bit difference and accept only positive growth, which also handles wraparound.

A datagram only shows drops that happened before it, so drops after the last one would stay hidden. I read the socket's count on each idle one-second timeout and again just before closing. After closing, the total is complete. The field resets to zero on each open. The engine needs one more reported counter, and OnStop has to reset its reported baselines, because a new listener counts from zero. Tests should check that a count older than the last one seen adds nothing, and that the total after close includes drops made after the final datagram.